Reading enciphered logs is slower than reading plain ones. For plain logs, the reader decodes block headers straight from the read-ahead window, and index jumps walk forward over whole blocks in place. Enciphered logs get neither: every header and every jump walk goes through the stream. Small records on any log also pay the full per-record path. I want enciphered logs to be read and skipped in place wherever their deciphered bytes are already available, and small records to be cheap in both kinds of log. Results must stay exactly the same, including across window edges and for large records.

Right now the in-place path depends on the stream's PlainBytesAhead, which returns zero unless reads are plain. The reader checks header_length_ != 0 and !raw_records_ in two places: ReadFileBlock and SkipBlocks. Both can only ever take the in-place path for a plain log. For an enciphered log, ReadFileBlock falls through to ReadFileBlockThroughStream, and SkipBlocks finds no bytes and leaves all the walking to ReadHeader. Yet the stream already keeps a window of deciphered blocks, and those bytes are exactly what Read would deliver. Nothing lets the reader look at them.

I'll generalise the stream accessor into BytesAhead and PassBytes. A plain log returns the read-ahead window, as before. An enciphered log asks DecipheredWindow for its whole deciphered blocks at the file position. Hex text still returns nothing. The window must never offer a short last block, so that only full deciphered blocks count. The pointer is valid only until the next call that reads, writes or seeks, and the reader already uses the bytes before doing anything else with the stream. The reader's condition becomes one flag, blocks_in_place_, set in Reset as header_length_ != 0 && !raw_records_. ReadFileBlock and SkipBlocks both use it. I prefer this to a separate deciphered-bytes accessor, because the reader shouldn't care which kind of window it is reading.

On top of that, I'll make ReadHeader and ReadData inline. Each tries a small fast path before calling the existing bodies, which I'll rename to ReadRecordHeader and ReadPendingData. The header fast path may only act where ReadRecordHeader would end up in the same state. It requires nothing pending, since FinishPrevious would otherwise have to skip data. It also requires no sub-messages remaining from a bulk block, and no bookmark due at or before message_number_. The decoded block must not be a bulk block (CVR_ID_MULTI_QUIVOX_MSG), and its data must lie within known_size_ counted from the data start. If any check fails, nothing changes and the slow path runs.

When it succeeds, the fast path sets the state the slow path would set: it records data_start_ and data_length_, increments message_number_, clears last_from_bulk_ and marks the record pending. I'll move *end_of_file = false into the inline wrapper, because the fast path also has to set it. Zeroing the header stays in ReadRecordHeader.

The data fast path copies only when a record is pending, it is not a bookmark, room covers data_length_, and the window holds all the data. The error cases stay in ReadPendingData: kHeaderNotRead when nothing is pending, and kDataReadFailed, which keeps the record pending for a retry with a larger buffer. The SkipBlocks comment needs to describe the wider scope. It now stops only for logs without block headers or those written as hex text.

For tests, a block test should write many records in both V0102 and Ve102. The sizes should vary up to a few hundred bytes so that headers and data straddle both windows' ends, and one record should be far larger than any window. Some records should leave their data unread, so the slow path skips it. Every header and every payload must read back exactly, followed by end of file. The index jump test should run over both versions too, jumping to every message in random order, so that SkipBlocks walks through the deciphered window from arbitrary starting points.